First-uncover mine laying is fixed: Play always calls PlaceMines. The upcoming Assistant (F3) needs to lay the mines its own way, for instance a minefield that needs no guess. So the game control should be able to choose how mines are laid, with today's behaviour kept as the fallback.

Today Play::UncoverSquare calls PlaceMines(state_, random_, c, r, l) whenever uncoveredCount is zero, so mine laying is fixed inside the move logic. MineBoard builds a fresh Play through Moves() on each press and has no hook into that step. I want it to pass in something that can take over the first-uncover laying. I'll add a small abstract interface, MinePlacement, with a single method that takes the state, the random source and the first Square. Play takes a pointer to it as an optional last constructor argument, defaulting to nullptr. When the pointer is null, Play calls PlaceMines just as it does now.

I prefer an interface over handing Play the Assistant type directly. That keeps the game layer from depending on the solver and leaves other callers of Play untouched. MineBoard passes &assistant_, so Assistant will have to implement PlaceMinesAt. Tests should pin two things. With no placement, Play still calls PlaceMines. With a placement, it is called exactly once, on the first uncover only, with the pressed square's column, row and level.